Refined outlines of a 1-bit drawing always put the level and plumb sides of strokes on the pixel cracks. When a plan or CAD drawing was made with pens of a known, fractional width, each edge can therefore sit up to half a pixel from where the pen actually drew it. Where the drawing shows which pens it uses, outlines should draw those strokes at their pen's width about the middle of their ink, which is closer to the true edges. Whole-width pens, filled areas and ambiguous ink should keep their sides on the cracks. Users should be able to switch this off.

Today refine_outlines traces and fits rings, then seals the LineSet. Every level or plumb side lands on a crack, meaning a coordinate whose value plus 0.5 is a whole number. A pixel is black when its centre lies in the ink, so each border of a stroke is rounded on its own. The middle of the ink is known better, because the two roundings of a non-whole width partly cancel. Once a stroke's pen width W is known, its sides can go W/2 either side of that middle.

I will run the new step after the rings are complete and before seal(). It re-reads the document bits and moves points in the LineSet, so LineSet needs a set() that works before sealing. The common tail of both the single-threaded and batched paths in refine_outlines becomes a finish() helper that fails through the existing fail() path. The widths come from slanted strokes, since those show W to a fraction of a pixel. A drawing with no slanted strokes names no pen and keeps its cracks. A level stroke is assigned a pen only when exactly one pen is within a pixel of its ink width. This is why pens of 1 and 2 px each keep their whole widths, and why ambiguous pairs stay put. Whole widths leave sides on the cracks as well.

The CKTRefiner gains a pens_ switch that is on by default. It is exposed through msetpenwidths and mgetpenwidths, passed into refine_outlines, and documented in the public header next to mrefineoutline.

The test builds a plan: twelve level and twelve plumb strokes at drifting sub-pixel offsets, plus four slanted strokes that reveal the widths. With a single 3.4 px pen, the mean distance from the true edges must drop to 0.21 or below, against roughly 0.24 on the cracks. The off-crack count is left unbounded in practice, at 1000. With pens of 2 and 3, the mean stays within 0.24 and at most 20 level or plumb segments may leave the cracks. That pins down that whole pens are not moved.